The account name box in the chart-of-accounts editor accepts any text within the length limit. That includes characters the structure file cannot store, because the file is Windows-1252 only, and control characters such as a tab. Such input should be refused, just as text over the limit is, so that saved names are not corrupted.

KontoNameAendern currently does two things. It swaps double quotes for apostrophes and takes the name if Utf8Laenge is within MaxKontoNameZeichen; otherwise it keeps the previous kontoName_. Nothing checks whether the characters can be written to the structure file, which holds only Windows-1252. A snowman, for example, is accepted, and so is a tab. I want the same rule that already handles the length limit: an unrepresentable name is simply not taken, and the box returns the last valid text. I prefer this to stripping or replacing the bad characters, because silently changing what the user typed is worse than refusing the keystroke.

I'll check representability with InCp1252Darstellbar, which I probably need to add or confirm exists. I'll also reject any byte below 0x20. The euro sign is in Windows-1252 and must still pass. The header comment on KontoNameAendern needs updating too. Tests should pin down four things: a name with the euro sign is kept, adding a snowman leaves the euro name unchanged, a tab is rejected, and the existing quote and length tests still hold.